The summary shown after splitting a label into one file per record says each output file carries the source's whole data table and gives its record count. Per-file output no longer works that way, so the message misleads users. Reword it, in both Chinese and English, to describe what each file actually contains.

The kRows translation table pairs Chinese UI strings with English ones. The summary row for the per-record split currently tells users that each output file carries the source's data table, with %4 records, plus configuration and preview picture. Output files are now meant to hold only their own record's values, written in, with none of the source's data rows. So the text no longer matches the files, and the %4 record count has nothing left to describe. I rewrite both halves of the row to say the record's own values are written in, the source's data rows are left out, and configuration and preview remain. I drop %4 and keep %1, %2 and %3.

The caller that formats this string probably still supplies a fourth argument, so that code needs a look. The Chinese key also changes, so any lookup that uses the old text must switch to the new one. Otherwise the translation silently misses. A test should check that the formatted summary fills every placeholder and has no leftover %4.